The frame decoder runs the full inverse transform on every block, even though most blocks often hold only a DC coefficient and come out as 64 equal samples. This wastes a large share of decode instructions on typical frames. Such blocks should be filled directly with the right sample for both the packed and scalar variants. The output must stay bit-identical to what the transform produces.

Right now the only DC-only shortcut is inside the SSE2 packed transform. PackedDcOnly computes the sample from d0 = S16(coefficient × quantiser), giving sat16((d0·8192 + 256) >> 9), then >> 3, plus 2056, then >> 4, clamped to 0..255. It then memsets the eight rows. The MCU loop still calls the transform for every block. I want the decode loop to learn from DecodeAc that the block is DC only and skip the transform entirely. To do that, the sample computation has to be reachable outside the SSE2 file. I'm moving it into this header as an inline PackedDcOnlySample that returns only the byte, which means adding <algorithm> here for std::clamp. The row filling goes into a shared FillBlock. I'm not keeping a second copy of the arithmetic, because the SSE2 path and the decode loop must agree exactly.

The edge cases are in the int16 casts. The product wraps to 16 bits, the d0·8192 product goes through uint32 before the + 256, and the workspace saturates. A test should push DC-only blocks through every kernel table, including the portable InverseDctMmx. It should cover all quantisers 0..255, every 16-bit DC, and predictors beyond 16 bits truncated to their low 16 bits. All 64 samples must equal PackedDcOnlySample.